The PostgreSQL import value tests are spread over two short test cases: one checks that values keep their meaning, and the other checks that values PostgreSQL cannot hold are refused rather than cut. Both cover one question: what happens to a value on its way in. Merge them into one test case so the suite reads as one statement per concern, as other suites are being tidied the same way.

Today PgImportValues has two tests. NullsEmptyTextsYesNoBytesAndNumbersKeepTheirMeaning checks the parameter that Param builds for each AccessType. It covers that a Null gives no parameter, that an empty text stays an empty text, and that doubles such as 0.1 and negative infinity come through. ValuesPostgresqlCannotHoldAreRefusedNotCut checks what Refusal returns. A memo with an embedded NUL is refused with a message that mentions U+0000. A DateTime far outside the calendar is refused with a message that mentions "calendar date". Both tests call the same two helpers and answer one question, so the split adds a test boundary without adding clarity. I fold the second body into the first and call the result ValuesKeepTheirMeaningOrAreRefusedNeverCut.

Neither body sets up any state, so merging them cannot change what is checked. I keep the explanation of why NUL is refused as a single comment at the point where the refusal checks begin. The assertions stay exactly as they are, and so do their expected texts, "U+0000" and "calendar date". One thing does change: when a refusal check fails, it now shows up under the merged test name. If any test filters or CI lists name the old tests, they probably need updating.